When the banana look is on, every ball is drawn with a fresh rotate_sprite call each frame, and that makes banana frames slow. Banana drawing should be faster while putting exactly the same pixels on the buffer as it does today, at every angle and at every position, including partly or wholly off screen.

Right now draw_balls calls rotate_sprite(buffer, bnana, ..., itofix(banana_angle(spin))) for every ball while bnanas is set, so each ball costs a full rotation sampled per pixel. There are only 256 Allegro angles, and rotate_sprite shifted by whole pixels draws the same pixels shifted the same way, so each turn can be rendered once and reused. I'm moving that work into a field/banana module. Its draw_banana(bmp, x, y, angle) takes the same unturned top-left corner and the same angle units, so the change to draw_balls is a single call swap that keeps centred_left and centred_top. Inside, each turn is built with rotate_sprite itself on a roomy mask-coloured canvas and kept as runs. That gives pixel-for-pixel agreement without me reproducing Allegro's sampling.

The cache must notice when bnana changes, even a different picture at the same address, so it keeps a copy of the source and compares it on each use. Clipping matters: balls cross edges, and parked ones sit wholly off screen. The test should compare both ways over whole screens, for all 256 angles, at places inside, across every edge and corner, and fully off screen, and also when bnana is replaced.